A table cursor can't report when it has run out of records. After moving forward past the last record with Next or MoveBy, nothing changes that a caller can see. Loops have no reliable stop condition. I want a public end-of-data check that is also true for an empty table.

Today Next only acts when Fetch succeeds. If the fetch fails, OnRecord stays true and RecNo is unchanged. MoveBy does the same: it simply breaks out of its loop. So a cursor parked on the last record looks exactly like one that has tried to go beyond it. I could clear OnRecord on a failed fetch, but GetRecNo depends on OnRecord and would drop to 0. Other accessors probably rely on it as well. I would rather keep the cursor on the last record and track the overrun separately. That means a PastEnd flag, with Eof returning true when either OnRecord is false or PastEnd is set. An empty or closed table then counts as end-of-data on its own.

PastEnd has to be set where a forward fetch fails, in both Next and MoveBy. It has to be cleared in First and Close. MoveBy's backward path rereads from the top; I still need to check whether that path goes through First and so resets the flag. Tests should cover several cases. An empty table reports Eof right away. On a one-record table, First is not at Eof, and Next reaches Eof while GetRecNo stays 1. A MoveBy past the end sets Eof. First after reaching the end clears it, and Close leaves Eof true.